Forms have no drawing surface of their own. There is no OnPaint event on a form and no Canvas to draw on, so anything custom on a form's client area needs a separate control or raw device-context handling. There is also no way to capture what a form looks like. I want forms to expose a Canvas property and an OnPaint event, and a GetFormImage call that returns a bitmap of the client area and its controls as the user sees them. The canvas must follow the form's colour and font.

Right now a TCustomForm paints only through what it inherits from TWinControl. The form itself holds no canvas, has no OnPaint, and neither its destructor nor DestroyWnd has any painting state to clean up. The base class already routes painting through a virtual PaintWindow(HDC), and the painting path also gains a PaintTo(HDC, X, Y) that erases, paints and recurses into visible child controls under csPaintCopy. So what the form needs is mostly a way to wrap the DCs it is handed, and a way to get a DC when user code draws outside a paint cycle.

I plan a private TFormCanvas derived from TCanvas. It overrides CreateHandle so that asking for Handle() when no DC is set takes GetDC on the form's window and applies the form's font. Inside PaintWindow I set the paint DC directly, so OnPaint draws on the real paint DC, after the background and before the controls. The simple alternative would be to take a window DC once and keep it. A kept DC is the real problem here, though. Its clip region is computed for the window's old position and size, and it holds a system resource for as long as the form lives. So FreeOwnDC releases the DC at every point where it can go stale or stop being needed: when painting starts, on WM_WINDOWPOSCHANGED, in DestroyWnd, and in TApplication::Idle, which walks Screen's forms. TApplication becomes a friend so that FreeCanvasDC can stay protected.

Re-entrancy needs care. If PaintWindow is entered while the canvas is already locked, it returns at once rather than swapping the DC under a running OnPaint. OnPaint user code may also free the form. I hold a TComponentRef around Paint(), and when the form is gone I skip the later SetHandle(nullptr) and Unlock so nothing touches a dead canvas. I also reset FCanvas in the destructor before DestroyComponents, while the window can still be asked for. That way the canvas never outlives the parts it leans on, and any kept DC goes back first.

The canvas brush copies FColor when it is created and again on CM_COLORCHANGED. The font is set from FFont when the canvas is created, on each paint, and when the canvas takes its own DC. That last point matters because SetHandle on a fresh DC probably resets what the DC carries.

For GetFormImage I make a bitmap of ClientRect's size and call PaintTo on its DC. PaintTo shifts the viewport by the client area's offset inside the window frame, so I pass the negated offset, the window rect's top-left minus the client origin in screen coordinates. The client area then lands at the bitmap's origin. Calling Handle() likely creates the window for a form that is not shown, which fits "need not be showing". If the bitmap has no DC, I return the blank image rather than failing.

Tests should check the following. During WM_PAINT, OnPaint sees Canvas()->Handle() equal to the paint DC, and afterwards the handle is cleared and the lock count is back to zero. Using Canvas outside painting yields a working DC, and that DC is released after Idle and after a move or resize. Changing Color updates the brush. Freeing the form inside OnPaint does not crash. A nested paint does not re-run OnPaint. GetFormImage returns the client size, with OnPaint's drawing and the child controls at client coordinates, not shifted by the frame.